When a reader closes the pipe early (`kelpa ... | head`), kelpa drops the rest of its output and exits quietly. Its exit status looks like an ordinary run, though, not an early close. The wanted outcome is to end by SIGPIPE, the way samtools and bedtools do. Shells and pipeline managers then see status 141 and treat it as an early close rather than a failure, while other write errors are still reported with their reason.

Right now main() ignores SIGPIPE, so a closed pipe comes back from write() as EPIPE. In Output::write_all that sets closed_, and from then on ok() is false and everything is dropped. The program then ends without a message, but not by the signal. I want EPIPE to kill the process with SIGPIPE's default action. Restoring the default disposition in main() would undo the point of ignoring it, which is to see EPIPE on the thread that writes, whatever disposition was inherited. So on EPIPE the output resets SIGPIPE to SIG_DFL, unblocks it with pthread_sigmask in case it is blocked, and raises it. An _Exit(128 + SIGPIPE) follows as a fallback that should never run.

Because of that, closed_ and closed() go away, ok() checks only error_, and the header and usage comments change to match. Callers that tested closed() probably need a look. A test should run `kelpa faidx ... | head -1` and check that the status is 141, that stderr is empty, and that a failure other than EPIPE still reports "cannot write NAME: reason".